The merge-cell edit code (band checks, edit testing and applying row or column shifts) still talks to the spatial index in its raw terms. It walks search results with iterators, pulls each hit's extent apart into a range_box through a local box_of helper, and builds insert keys by hand from start and end points. The index is moving to a wrapper that speaks range_t directly, and the merge manager's search now returns plain boxes. This file should follow suit, so the edit logic reads in terms of cell ranges only and stops depending on the index's internal extent type.

Today band_keeps_merges_, test_edit_ and apply_edit_ each call search__ and get back the index's search-results object. They loop with explicit iterators and turn every it.extent() into a range_box through the anonymous-namespace box_of, which reads start.d[0], start.d[1], end.d[0] and end.d[1]. apply_edit_ also inserts shifted merges with a hand-built pair of point initialisers. All of this depends on index_t::extent_type. Now that search__ returns std::vector<range_box> and the index takes range_t keys, these spots no longer compile against the new interface, and they repeat conversion code anyway.

So I drop the index_t alias and box_of, and turn each loop into a range-for over search__'s result. In apply_edit_ the collected vector moved becomes just the return value of search__. That is still a snapshot taken before any erase_extent_ call, so erasing while iterating stays safe, just as the old explicit copy was. test_edit_ keeps held by value because edit.hi probably needs a non-const box. The reinsertion uses held.to_range(). I should confirm that to_range yields the same corner order the old initialiser did. The rule that single cells are not reinserted does not change.

The other users of search__, such as add__ and can_unmerge, move over in the manager's main file at the same time. Tests should pin down the existing behaviour. Inserting or deleting rows and columns across a merge shifts it intact. A merge pushed past the table's last row or column is refused with the unmerge message. A band that cuts a merge also emits that message. A merge that collapses to one cell disappears after the edit.